The list view control loses track of items when the parent changes the list from inside a notification. Many operations hold an item index across a WM_NOTIFY: display-info requests, item insertion, setting items, getting items, deletion, state changes, sorting and finding. If the parent deletes or inserts items in that notification, the control later works on the wrong item or on no item. It then writes callback text, checkbox state, selection or focus onto a neighbour, or deletes the wrong row. Each operation should still act on the item it started with, wherever that item now sits. If the item is gone, the operation should fail quietly.

Right now most paths that send a notification and then touch an item guard themselves only with ListViewAlive plus ValidItem(lv, index). That check catches a control that was destroyed, or an index past the end. It does not catch the parent deleting an earlier item, or inserting one, during LVN_GETDISPINFOW, LVN_ITEMCHANGING, LVN_INSERTITEM or LVN_DELETEITEM. The index stays in range but now names a different item. So AskParent stores LVIF_DI_SETITEM text on whichever item shifted into place. InsertItem can give the checkbox state image to a neighbour. DeleteItem erases the wrong row. ApplyStates changes and reports the state of the wrong item.

The root cause is that an index is not an identity. I want each item to carry a stable identity. ListViewItem gets an unsigned id, and ListViewState gets a nextItemId counter starting at 1. If the counter wraps I skip 0, so 0 can mean "no item". Two helpers sit next to ValidItem. ItemIdAt returns the id at an index, or 0. ItemIndexOf looks at a hint index first, because the common case is that nothing moved, and otherwise scans the list, returning -1 when the item is gone. The linear scan only runs after a parent actually reshuffled things, so its cost hardly matters.

I considered two other routes. One is refusing to continue whenever the item count changes. That is simpler, but it still misses an insert combined with a delete. It would also give up when the item merely moved, and that case is recoverable. The other is a reentrancy flag that forbids edits during notifications. That would break parents that legitimately edit the list. Following by id keeps the parent's freedom and the control's correctness.

Each site then does the same thing. It records the id before it notifies. Afterwards it re-resolves the id to an index, fails when the result is -1, and uses the new index for the rest of the work. That includes the iItem in LVN_ITEMCHANGED, which must report the index where the item now is. In ApplyStates, every change in the batch is named by index at call time. So I capture all the ids up front and resolve each one just before its own notification and again after it. A change whose item vanished makes the call return false and is skipped, and the other changes still go through. SetItemState must check its result on the followed index.

SortItems is different. A comparison function that alters items leaves the key-to-index mapping meaningless. I snapshot the ids before sorting and refuse to apply the order unless the list still holds the same ids in the same places; comparing the count alone is not enough. FindItem calls ShownText in a loop over a precomputed count, so a shrinking list can run it past the end. There I simply stop with -1 when the index becomes invalid. Other places also hold indexes across notifications: the click handling in Choose and OnButtonDown, the pending click and right click, and HitTest's label measuring. They need the same treatment, and the header has to document the new ApplyStates contract.

Tests should cover several parents that misbehave on purpose. One deletes item 0 from LVN_GETDISPINFOW with LVIF_DI_SETITEM set. The kept text must land on the original item and its neighbour must stay untouched. One deletes an earlier item from LVN_ITEMCHANGING during SetItem and SetItemState, checking that the right item changes and that LVN_ITEMCHANGED carries the new index. One deletes the item itself from within LVN_DELETEITEM, and DeleteItem must return FALSE without removing another row. Others insert ahead during LVN_INSERTITEM with checkboxes on, and delete items from a sort callback so that the sort returns FALSE.